The checker says nothing when a holiday's type or date would not be read as written. A fixed holiday on 31 April quietly moves to 1 May, and 29 February falls on no day in a common year. Users should get a warning that uses the same rule the tool applies.

Today the header only exposes buildHolidayTable and holidayDateInYear. The rule for what a holiday is lives inside the implementation: a holiday is Easter-relative only when CalculationType equals the string "easter_relative", and every other value is treated as fixed. Month and day are handed to the date arithmetic without any check. 31 April rolls on to 1 May, and 29 February in a common year yields no date at all. A checker that wants to warn about this would have to copy those string comparisons and month lengths, and the copy could drift from what the tool really does.

So I'm making the calendar module own the answers. holidayKind reports how a date is found. namesHolidayKind accepts "fixed", "easter_relative" or an empty string, which lets a warning catch misspelled types. fixedDateExists checks that the month is in 1–12 and the day is within daysInMonth for that year. holidayDateInYear switches over to holidayKind so both sides share one rule. The check code words its warnings from these functions, and it names the moved-to date only when holidayDateInYear returns one. Tests should cover 31 April, 29 February in common and leap years, and a misspelled type.